The render tool's still tests spell out, for every checked time, the animation index, the row's start and end times and the row's start and end frames, all copied by hand from the show's schedule table. That is dozens of numbers duplicating data the tests can already read. A typo goes unnoticed, and any change to the schedule leaves the tests out of step. I want these tests to take the row facts from the schedule itself. Only the time and the expected palette factor, which the table does not hold, should be written by hand.

Today each StillCase carries t, the animation index, row_start and row_end, frame_start and frame_end, and the palette factor. expected_frame interpolates linearly between the two frames over the row, and check_stills draws show.animations[c.animation] at that frame and compares the PNG from the still command against it. All of the row data is literal. A row that runs into a different animation ends at show_frames, and a row that runs into the same animation ends at the next row's frame. Both rules are already in the code as show_schedule entries with time, animation and frame fields, and the middle test alone lists 38 cases by hand.

The fix is to look the row up from t. I will add a helper, scheduled(t), that walks show_schedule until the next row's time is above t. It returns the row's animation, its time and the next row's time, its frame, and as the end frame either the next row's frame (same animation) or float(show_frames) (another animation). That is the rule the old literals follow. expected_frame then takes t and this looked-up row. StillCase shrinks to t and factor. The factor stays hand-written because it comes from the opening and closing fades and the kept values such as fanclub_kept and roruve_kept, none of which are in the table.

Boundaries need care. A time exactly at a row start must select that row, not the previous one, so the walk advances while show_schedule[r + 1].time <= t. The loop stops at r + 2 < schedule_row_count, so r + 1 is always a valid index and r never goes past the second-to-last row. The last entry is probably an end marker rather than a row of its own, so a time past it still maps to the final real interval. That matters for the closing cases up to 169.95. The limit is meant to guard the index, not to cover a time beyond the end.

Deriving the expected values from the same table the tool reads is less independent than hand-copied numbers. I accept that. The still command reads the table through the tool's own code path, while the test only applies the plain reading of the table. The old literals encoded that same reading, with more room for copying mistakes. Keeping the literals and adding a consistency check against the table would leave the duplication in place.

For the middle scenes, listing each row's start and midpoint by hand becomes a loop over the rows whose time is at least 19 and below 150. It pushes the row time and the midpoint with the next row, both at factor 1.0. The loop depends on there being a row at 150, which the old cases show. I will assert that the loop yields 38 cases, the same count as before, so that a shrunken or misread schedule fails loudly instead of quietly testing less. The opening and closing tests keep their hand-picked times and factors, including last_pass_below values and the 162/163/164 fade edges, but lose the row columns.

The tests should still pin down that each still matches the drawn frame under the scaled palette. Stills exactly at scene changes such as 19, 33 and 164 must pick the new row's animation. Rows that hand over to another animation must interpolate toward show_frames. The 38-case assertion guards the generated coverage. Nothing outside this file needs to change for this.